The fault injector's header comment and its per-call decision routine have grown wordy and hard to check against each other. The comment spreads each environment variable over several wrapped lines. The decision builds a tentative action, then patches it in later steps for logging, broken mode and error setting. I want both tightened so that a reader can see, mode by mode, which call fails, which is shortened, which kills the process and which is logged. The injector's behaviour must stay exactly the same, because the fault driver and its self-test depend on it.

Today `decide` increments `counts[call]` and handles the hold first: on the `hold_n`th call of `hold_call` it sets error 32 (ERROR_SHARING_VIOLATION) and returns FAIL. Broken mode does not affect this. For the target function it picks a tentative `act` with an if/else chain over `mode`. KILL_BEFORE is the exception: it logs and calls `kill_now` inside the chain. After the chain, a second pass logs when the act is FAIL or KILL_AFTER_CALL, turns FAIL into SKIP when `broken` is set, and otherwise sets the error. The logic is correct, but to know what a given mode does you have to follow it through three separate conditionals.

The modes fall into two groups. FROM and SHORT act on every call with `k >= n_target`. ONCE, KILL_BEFORE and KILL_AFTER act only when `k == n_target`. That suggests one guard that returns PASS early when the call is not the target, when the mode is NONE, or when the count is outside the mode's window (`k < n_target` for FROM and SHORT, `k != n_target` for the rest). After that guard, every remaining case is a call the injector acts on, and the steps can run in order. SHORT returns SHORTEN without logging, just as it does now. Everything else logs. KILL_BEFORE kills. KILL_AFTER returns KILL_AFTER_CALL. Broken mode returns SKIP. Anything left sets `error` and returns FAIL. I prefer this early-exit form to a switch because the switch would still repeat the log and error handling in several arms.

I need to check that the edge cases stay the same. KILL_AFTER combined with `broken` currently returns KILL_AFTER_CALL, because the broken check only applies to FAIL. In the new order KILL_AFTER returns before the broken check, so the result is unchanged. SHORTEN is never logged, now or after. The count is still taken before the hold check, so a hold on the target function still counts toward `n_target`. The new version relies on `kill_now` not returning. Before, a KILL_BEFORE call whose kill returned would have passed; now it would fall through to FAIL. `kill_now` sends SIGKILL or terminates the process, so I expect that path never runs, but I'll confirm it is effectively noreturn on both platforms.

The header comment gets the same treatment. Each variable's meaning stays, in fewer lines. The modes go into one run-on description. FAULT_HOLD is described without naming the error code, since the code comments it. FAULT_REPORT's "waited MS" is described as the sum of the Sleeps asked for. Nothing the comment promises about the environment changes, and the note that a failed close has still closed stays.

Nothing outside this file has to change for this, since `decide`'s signature and the Act values are unchanged. The same tidying is going through nearby code. The unit test helper uses a `std::string` for the temp name. The fault driver folds its self-test summary into a single printf and a single return expression. The format tests move `EXPECT_AS_SNPRINTF` up so the integer test can use it too. Those are separate edits, but they share the aim of saying the same thing in less.

The existing fault driver is the test. A normal run should report the same number of runs, calls and violations as before. The self-test run against the broken build should still say it was caught on every case, which exercises the SKIP path for ONCE. The short and kill modes are probably exercised by the full run, and the Windows hold path by the wait checks. Identical FAULT_REPORT counts and FAULT_LOG lines for a fixed configuration would pin down that logging and counting did not move.